The test harness's hand link can drive a simulated hand over RTU, the host read/write callbacks, the host operation callback and CAN 2.0, but not over CAN FD. Second-generation hands speak Modbus in CAN FD frames through the host's CAN callbacks, so there is no in-process way to test that path end to end. Tests need a CAN FD link kind that reaches the same simulated hand model, with a fixed master id.

Today HandLink builds one SimModbusHand, wraps its model in a CanHand for CAN 2.0, and, for LinkKind::Can2, creates a Can context plus a CanHostBus that routes transmitted frames to that CanHand. I want a CanFd kind. It needs its own simulated responder on the same model, a CanFdHand that is always constructed next to can_hand_. The context is created with ProtocolType::CanFd and the master id kCanFdMaster. The CAN FD case still goes through CanHostBus, because the host CAN callbacks are the same. That bus now has a constructor taking a CanFdHand. In that mode a receive takes the first queued frame whatever its identifier, because matching the reply is the library's work. So I do not need a separate bus class, and can_bus() keeps working for both CAN kinds. link_name also needs a "CAN FD" entry, or the switch falls through to "?".

clear() has to reset the CAN FD hand's received frames as well as the CanHand's. Otherwise a test that checks what the FD hand heard would see frames from before the clear. Per the header comment, CanFd stays out of kAllLinks and the other lists, since it is a second-generation-only link. The percent-register setup in the constructor's slave loop stays tied to can_hand_. Whether CanFdHand needs its own per-slave setup still needs a look. A test should run a register read and a write over LinkKind::CanFd and check that the model changes. It should also check that the frames sent carry the expected ids and that a clear empties the FD hand's record.